The connect tests still refer to the platform layer through the short `plat` namespace and to the test helpers through `zc::testkit`. Those names no longer match how the project spells these namespaces, so the tests are out of step with the rest of the code and probably no longer compile against the current headers. The wanted outcome is that every reference uses the current namespace names: `platform` for folders, the device registry, debug output capture and clocks, and a top-level `testkit` for scratch directories and waits. Test behaviour stays exactly the same.

Today the connect test fixture sets the Windows folder with `plat::SetFolder(plat::Folder::kWindows, ...)`. It resets and traces the device registry through `plat::driver::DeviceRegistry::Instance()` and clears folders with `plat::ResetFolders()`. It holds a `zc::testkit::ScratchDir`. The individual tests capture log output with `plat::DebugOutputCapture`, and one test walks the registry trace, comparing each record's kind against `plat::driver::CallKind::kOpen`.

The need is a namespace rename. The platform layer is now spelled `platform` and the test kit now lives at top level as `testkit`. The sibling test files for first-series exports, connect polling and exported connect are being updated the same way, which tells me this is a project-wide rename and not a local alias. Every `plat::` and `zc::testkit::` qualifier in this file has to follow, or the file stops building once the old names are gone.

I could add `namespace plat = platform;` or a using-declaration at the top of the file and leave the body untouched. That would hide the rename and leave this file looking different from its siblings, which spell the new names out in full. A straight textual replacement keeps all the test files consistent and keeps the diff purely mechanical. Only the qualifiers change. No argument, no assertion and no expected log string such as "Connected: No\n" changes.

The things to watch are the nested names, `platform::driver::DeviceRegistry` and `platform::driver::CallKind`. The `driver` part stays as it is and only the outer namespace changes. I also need to leave the unrelated qualifiers alone: `sim::`, `testing::` and `fs::` are untouched. `testing::` here refers to the project's own helpers such as SimScript and SimModelClasses, not to gtest's `::testing::Test`, and neither of those is part of the rename. The scratch directory tag "qv6connect" stays the same. I should check that no stray `plat::` remains anywhere else in the file beyond the spots I already know about. Other test files and any headers that still use the old names probably need the same pass.

No new test is needed. The existing tests are the check: the file compiles against the renamed namespaces, and the connect tests pass unchanged. That includes every model connecting with its firmware file, an unregistered model class giving no model, and the nothing-attached case where every registry trace record is a failed open.